Right now every level of the partitioned convolver does its FFT step inside push, on the audio thread, as soon as its block fills. The coarse levels (blocks of 4B and 64B) therefore bring large, irregular spikes of work into single callbacks. I want a coarse level's step to be able to run on a background thread while the next input block is still filling, with the output still correct and on time. Reset and response swaps must keep working. The point is to smooth out the per-callback cost so long responses can run at small block sizes without dropouts.

Today ConvolutionLevel keeps window_, the last N = 2Bs inputs. push copies samples into its second half. When Bs new samples have arrived it calls step right there, then shifts the newer half down into the older half. step copies the whole window into the newest history slot and transforms it. Because both the step and the shift happen inside push, the window is only consistent for the length of that call. That rules out handing the step to another thread, since the next push would overwrite the very samples the step is reading.

My plan is to swap the window for a ring of three Bs blocks. push only fills the current block, advances filling_ modulo 3 and returns true when the block is done; it no longer steps. A new takeBlock records stepBlock_ = (filling_ + 2) % 3, which is the block that just completed. step then builds its 2Bs input from the block before that, (stepBlock_ + 2) % 3, followed by stepBlock_ itself. The third block is the one filling, so a step is safe to run on another thread as long as it finishes before the block after next starts to fill. Two blocks would not be enough, because the block that fills next is one of the two the step reads. step therefore becomes public. takeBlock has to be called at the moment push completes, so that stepBlock_ captures the right block, and a step sees a stable stepBlock_ until the next takeBlock. clear resets filling_ and stepBlock_ along with the blocks.

The convolver has to take on the slack. The level offsets grow to at least 2Bs − B so that output is due one step after the input, the plan is rebalanced, and the convolver waits on the worker before a level's output is used and before swapResponse. Tests should check that the output is bit-identical with and without background steps, that it is correct across a clear() done mid-block, and that it stays correct across response swaps.